Two problems in stepping through and reading table files. A file whose index is damaged can send record-by-record navigation round in a circle, so a program that walks to the end never arrives and never learns that the file is damaged. Also, float values stored as text are read according to the user's locale. Under a locale that writes decimal commas, "1.5" is not read as 1.5 and comes back empty. Navigation that would go round should fail with the usual damaged-file error. Stored numbers should read the same whatever locale the program runs under.

Today, Move checks each fetched step. It fails with kDamaged when FetchCurrent says the record is not beyond the old position, or when the rowid has not changed from the one it started at. That catches a step that stands still or goes back. It does not catch a step that really does go strictly onwards by the values the query compares and still ends up somewhere already visited. In a damaged index the stored key can differ from the record's own values. The position is then taken from the key the index hands back, not from the record's own values, so the next step can go back round. Each step looks fine on its own, but a walk can loop without end.

The bound I can rely on is the size of the table. Starting on a record, a sound table reaches any other record within one fewer moves than it holds. Starting from where a record was, for example after our own write in Forget, it needs at most as many moves as it holds. So I keep a running net count, walked_, of records moved, forwards less backwards. Each way of setting the position resets it: First, Last, FindKey and a successful FindNearest start at a record, and Forget starts from a possible gap, recorded in fromGap_. CountWalked adds each move. Both the direct success path of Move and the fallback that lands at an end add what they actually moved. CountWalked fails as damaged when the absolute total reaches the record count, plus one from a gap. It uses the cached count_ when it has one and calls Count() otherwise. Move has already called NoteOutsideChanges, so that count is current.

I considered remembering visited rowids to spot a repeat. That costs memory in proportion to the walk and slows every step. A single integer compared against a count we usually have cached is cheaper. Net counting means back-and-forth browsing never builds up, while a real loop in one direction does. Damage that only shows on a long walk is still reported, just later, which is acceptable.

The float reading in ReadRow uses strtod, which follows the current C locale. I want the shared ParseDecimal that the other number readers are moving to. It trims blanks, allows one optional sign, and reads digits with a '.' fraction, exponent, INF or NAN, always in the "C" form. Text that is not a whole number still becomes null, as before. Two edge effects follow: trailing blanks are now accepted, and hex-float text, which strtod would take, probably no longer reads.

Tests should cover these. A table with a deliberately mismatched index key must make repeated Next calls end in kDamaged rather than hang. A sound table must walk First to Last one record at a time, and also after a write, without a false alarm. A float stored as "1.5" must read as 1.5 under a decimal-comma locale, and "1,5" must read as null.